The response body offers two ways to consume it. One is a pull-style `read()` that pauses the transfer until the caller asks for more. The other is `copyTo()`, which hands pieces to a sink from inside the transfer. They duplicate the gzip decoding and the error reporting, and `copyTo()`'s documentation is written in terms of what `read()` would give. Keeping both means two decoding paths that can drift apart. Drop the pull form so the body has a single way out. Its documentation should stand on its own, describing the decoding and every failure message directly.

Right now `Transfer::read()` caps the request at `pieceSize`. Without gzip it fills and takes bytes from the pending buffer. With gzip it loops over `inflate`: it resets the stream when `memberEnded_` is set, and it treats an empty buffer as "unexpected EOF" unless no input ever arrived or the last member ended. A result other than OK, BUF_ERROR or STREAM_END becomes a "gzip: ..." failure. The write-hook path behind `copyTo()` does the same inflate work with the same `memberEnded_` handling, and it sets `readError_` and returns false instead of returning the error. `Body::read()` only forwards to the transfer and returns 0 once the transfer is gone.

The duplication is the problem. Every rule about multi-member gzip, early EOF or stalls has to be kept in step in two places. The push path also never pauses curl for the reader, which the pull form cannot promise. I could instead rebuild `read()` on top of the push path by buffering a piece and handing it out on demand, but that brings back held state and pausing. The simpler choice is to delete `read()` on both `Transfer` and `Body` and keep `copyTo()`.

Removing it also means fixing the comments that point to it. In the transfer, the comment on `copyTo()` calls it "the push form of read()". The comment on the failing inflate step says "as with read()". In the header, `copyTo()`'s doc defines its output and its failure as what `read()` would give, so it needs to list the failures itself: "unexpected EOF", "gzip: ...", "stalled: no data received for N s", and transport text. It should also say the output is decoded when the body is gzip-coded. The `close()` doc mentions later reads returning 0, so that clause goes.

Any caller of `Body::read()` elsewhere has to move to `copyTo()`, and I still need to search for those callers. Tests that drove bodies through `read()` should be rewritten against `copyTo()`. They should pin down that a gzip body arrives decoded, including across member boundaries. They should also check that a truncated gzip body reports "unexpected EOF" only after the bytes already decoded have reached the sink, and that damaged data reports "gzip: ..." without passing on the failing step's output.